Every screenshot check program repeats the same opening in its main: it reads the two-argument command line, makes the GUI application and the named run, and bails out with 1 on failure. That copy is drifting and easy to get wrong. Each check should keep only its own steps, with that shared opening written once.

Today the live screenshot check's main calls ProgramRun::ReadArguments with its usage text. It then builds a QGuiApplication, constructs ProgramRun with "live screenshot check", checks Valid(), and only after that does its own SetUp, capture and save. The alarm, devices, users and plain screenshot checks carry the same dozen lines, varying only in the tool name, the usage string and the picture argument's name. The order matters: the application has to exist before the run and its process object, so they are destroyed first. That is a detail each copy has to get right on its own.

I move the shared opening into a static ProgramRun::RunCheck that takes the tool name, the usage text and a body callable. The body receives the run, the program and the picture. Each file's check body becomes a Check function inside the anonymous namespace, and main becomes a one-line forward. I considered a base class or a macro, but a callable keeps each check a plain function and leaves the ownership order inside the helper, with a comment on why. Exit codes must not change: 1 for a bad command line or an invalid run, otherwise whatever the body returns. Files that no longer construct the application should drop their QGuiApplication include. A test should confirm that bad arguments still print the usage and return 1.